The test support code for the DirectShow plug-ins repeats itself. Several test output pins each carry their own copy of the same buffer-sizing logic: ask for at least two buffers of a frame's size, and fail if the allocator gives less. Each grabber callback also re-implements the same stack-lived COM boilerplate. Consolidate this so every pin and callback behaves the same, and a fix lands in one place.

Right now TPatternPin::SizeBuffers raises cBuffers to at least 2 and sets cbBuffer to the frame size of Format.Width by the absolute height, with a floor of 1. It calls SetProperties and returns E_FAIL when the actual cbBuffer falls short. The other test pins do the same apart from how they size a frame, and the pass pin first returns E_UNEXPECTED when its input has no peer. TGrabberKeeper also has its own QueryInterface, which answers IID_IUnknown and IID_ISampleGrabberCB, along with fixed AddRef/Release values.

I'll have the pattern pin call the shared inline RequestFrameBuffers helper and keep only its size expression, including the max with 1 so a zero-height format still asks for a non-empty buffer. The helper is inline in the graph-support header because the plug-ins use it without linking the graph helpers. TGrabberKeeper now derives from TGrabberCallback, so its QueryInterface definition here has to go or it would clash. The base's definition needs to cover the same two IIDs. Tests should pin down that a graph with the pattern source still connects and delivers frames, and that the keeper still receives its samples through the grabber.